The command layer for downloads holds its own machinery for waiting on the desktop. When a user asks to open a downloaded file or show it in its folder, the command handler builds a promise, waits on a worker with a 30-second backstop, and turns a missing answer into an error. This waiting belongs with the downloads code, not inside command handlers. It should live beside the other download operations so that any caller can use it. The command handlers should keep their current behaviour and their user-facing error text.

Today `wait_for_hand_over` sits in the download commands file. It takes a callback that starts the hand-over, makes a shared `std::promise<Status>`, and waits on the future for `HAND_OVER_DEADLINE` (30 seconds). If the future is not ready by then it returns the error "桌面没有回应，请稍后再试". Otherwise it passes the status to `reply`. `open_download_file` and `show_download_in_folder` each wrap `open_downloaded_file` or `reveal_download_folder` in this helper. The command file therefore needs `<chrono>` and `<future>` and has to know how the main loop delivers the desktop's answer. That is a downloads concern leaking into the command layer.

I will move the wait into a downloads header. It will offer `open_downloaded_file_and_wait` and `reveal_download_folder_and_wait`, which return a `Status`. The handlers then shrink to `reply(...)` over that status, in the same way the view commands are being reduced to thin wrappers. The alternative is to keep a generic helper in the commands file, but that leaves any other caller copying the promise logic. The new functions have to keep the same deadline and the same error text, and they must still block only a worker. The comment about the window never waiting for a file manager should travel with the code. The promise must stay shared, because a late answer after the timeout still calls `set_value` on it.

Tests should pin down three things: a prompt answer is passed through, a failing status becomes an error, and a desktop that never answers gives the timeout text.